The client library's queue tests build their own message-queue plumbing. They have a local check for whether a queue exists. They create the daemon's command queue by hand, hardcoding its name and attributes. They assemble a late reply byte by byte with the raw TLV calls. The notification test also parses a full-state text that the tests against the real daemon already cover.

The tests should use the project's shared test helpers for queues and messages. The full-state and option-text checks should stay where they already run. The notification test should keep the cases only it covers, which keeps the suite consistent and easier to maintain.

The test file has a private helper, queueExists, which opens a queue read-only and closes it again. In LifeCycleAndBoundedWaits it also sets up an mq_attr by hand with mq_maxmsg of 1 and mq_msgsize of ZTMSG_MAX. It opens "/to_ztCtlD" exclusively and drains the client's request into a ZTMSG_MAX buffer. It then builds a CAT_CLIENT_RSP with sntlv_msg_init and sntlv_add_dat/add_bin, and sends it to the client's reply queue with mq_send. All of that repeats work the test support code probably already does for the daemon and ztctl tests. The daemon queue name is spelled out as a literal twice, so a rename would slip past this test.

I'll include ClientMessages.h and switch to its zttest helpers. These are queueExists, createQueue with kCommandQueue and a depth of 1, receiveMessage with a one-second bound, and tlvMessage with u32Arg to build the late reply. The reply goes out through sendRaw addressed to a.replyQueue() with a 1000 timeout. The unlink uses kCommandQueue too. I still need to check that createQueue keeps the O_EXCL behaviour, so ASSERT_NE against (mqd_t)-1 and the strerror message still mean something. I also need to confirm that receiveMessage returns something that converts to bool for ASSERT_TRUE. I'd rather lean on these helpers than keep a second local copy of each. A parallel local version would drift, and the shared one is what the other suites rely on.

The test's structure has to stay the same. The first busyCall must time out with nobody reading. Then the stale reply is placed on the reply queue, and the next busyCall must still report ZTCLIENT_TIMEOUT, so a late answer is never taken for the new call's. The third busyCall finds the depth-1 command queue full and must return ZTCLIENT_DAEMON_BUSY. The depth of 1 is what makes that third case deterministic, so createQueue has to be passed 1. The late reply has to be a well-formed RESULT-then-END message, otherwise the test would pass for the wrong reason. After the scope closes, the reply queue must be gone, checked with zttest::queueExists(mine).

In TextsParse I drop the full-state case: the unbraced "{\"70\":87,...}" text and its checks on battery_percent, value 87, ZTCLIENT_SETTING and the "1 s" option. The full state's halves arrive from the real daemon earlier in this file. Names, units and options are covered by ztctl's tests, so keeping them here only duplicates tables. The comment should say that plainly.

The changes text still proves something only this test covers. ztclient_parse_notification returns ZTCLIENT_CHANGES and reports n of 3 when there is room for just one item. I add a check that items[0].value is 1, so the one item that fits is filled completely and not just named "encoding". The shutdown_pending state text stays as it is.

The companion simulator test file gets a similar trim. Its refuse/mute window test and the contextual-menu and camera-control flag checks go, because the golden sessions cover them. It also swaps a hand-built location string for SCOPED_TRACE. Nothing else in this file depends on the removed local helper, but the remaining waiting() helper stays local.